The profile's nick field can only be finished by tapping beside it or by the keyboard key that hides the keyboard. The keyboard's return key, which should read "完成", and Return on a desktop keyboard should finish the edit too, with the same save-or-refuse behaviour as the other two ways. The e-mail form should also look like the phone form it sits beside: a label in the same font and size, kept clear of its field. Today the two screens feel like different forms. Both should be covered by tests so they do not drift apart again.

The profile test that checks a nick or avatar which cannot be saved runs over a list of named ways to end editing. Each one gets a SCOPED_TRACE and the same checks. There are two ways now. "tap beside" calls tapTopArea on the profile. "keyboard away" is written out inline: it takes UIKeyboard::keyboardView(), finds the frame of the "hide" key, shifts it by the keyboard's frame origin, and taps that point through UIScreenInput::tap.

I want two more ways in the list: the keyboard's return key, which should be captioned "完成", and a Return press from the desktop keyboard. Copying the inline block a second time would double the coordinate arithmetic. So I'll pull it into one local lambda that takes a key label and an optional caption. When a caption is given, the lambda checks it against returnKeyTitle() before tapping. That makes the "完成" case prove two things: the field offers that caption, and tapping it ends editing. "keyboard away" then calls the lambda with "hide" and a null caption, since the hide key has no title worth checking. The Return case asserts that UIScreenInput::pressReturn() reports success, so a press that nothing handles fails loudly instead of passing by doing nothing. Whatever makes the nick field resign on return, and sets its return key title, lives in the controller and the text field. I still need to look there, because that is probably where the real behaviour change belongs.

One detail in the lambda matters. The ASSERT_TRUE on the keyboard view returns only from the lambda, not from the whole test. That is acceptable here: the failure is still recorded under the scoped trace for that way of ending.

The second need is the e-mail screen. The phone test already measures the phone label against the number field: the label's end is its origin plus the width of its text in its font, converted to window coordinates, and the field's start must be at least 8 points past it. I want one test that holds the e-mail form to the phone form. It opens the phone form and keeps a Ref to the first row's textLabel, so the label survives the pop. Then it goes back to MemberInfoController, taps row 3, and expects a CheckEmailController to be pushed. On that screen it compares the first row's label text with "邮箱:". It checks that the font point size and font name match the phone label, and it applies the same gap of at least 8 points between the label's end and the e-mail textField's start.

The e-mail cell must be laid out before measuring, both the table and the cell, or the label and field frames may still be zero and the gap check would mean nothing. The e-mail screen probably needs its label font and its field's inset brought in line with the phone screen. I still need to check how CheckEmailController builds its cell. Snapshots of both forms go to the snapshot directory so the two can be compared by eye.

Together these pin down the following. The return key's caption is "完成". Each of the four ways ends nick editing with the same outcome. The e-mail label reads "邮箱:", shares the phone label's font, and stands at least 8 points clear of its field.